The multiviewer UMD page lets the operator type the sixteen window labels only one at a time. There is no way to save a label set to a file or load one back. Operators want to export labels to CSV and import them again, so a show's labels can be prepared or restored without retyping each field.

Today the UMD page has the enable combo, the All Channel On and All Channel Off buttons, and sixteen label fields. A label reaches the multiviewer only when the operator presses Enter in a field. The labels live in m_p_main->m_16_view_umd_text. I am adding Export and Import buttons that ask for a file path. Export writes those sixteen strings through a CSV helper. When the file cannot be opened, written in full or flushed, it tells the operator why and returns false.

Import is the harder half. A half-applied file would leave the multiviewer in a mixed state, so I parse the whole file first. If any line is bad, I refuse the file and show a message with the file name, the line number and the reason, and I send nothing. Otherwise I go through the windows in order. I send only the labels that differ from the field text, the same way Enter would, so unchanged windows cause no traffic. A send can wait, and the page may close during the wait, so I hold a PageGuard and stop the loop once the page is gone. The return value is the count of labels sent, or -1 when the file is refused.

Tests should cover these cases:
- Export followed by import sends nothing.
- A bad line is refused, and the refusal names that line.
- Only the changed fields are sent, in window order.
- An unwritable path gives a false return from export.